Saving through the program's file dialog should not leave the process in a different working directory. When a user browses into another folder in the dialog and saves there, the common dialog can change the process's current directory, and later relative paths or file operations may then resolve against the wrong folder. The dialog tests cover how the saved name is formed, but nothing checks that the current directory stays put after the user navigates. I want a test that opens a folder inside the dialog, saves a name there, and confirms both the full saved path and that the working directory is unchanged.

The existing FileDialogTest cases drive the dialog with answers such as TypeAndConfirm and ChooseTypeThenConfirm. They type a name or pick a type and press OK. None of them moves the dialog into another folder the way a user does. Browsing is what shifts a process's current directory unless the dialog is told not to. So the current tests would pass whether or not FileDialog guards against that, and the behaviour is unpinned.

I'll add an answer helper that first types the folder's path and confirms, as a user does to jump there. Then it types the file name and confirms. The catch is that the folder change happens asynchronously. If I type the name right away, it may land before the dialog has moved. So the helper polls CDM_GETFOLDERPATH with SendMessageTimeoutA every 20 ms, for at most 250 tries, until the shown path matches the folder case-insensitively. I don't let it wait forever. If it never matches, it goes on anyway, and the assertions will catch the failure.

The test records GetCurrentDirectoryA before and after. It builds the folder with tree.Folder("lists") and runs a FileDialog with ".dat" as the default extension and "folders.dat" as the typed name. It asserts that Run returns 1, that the buffer holds the folder joined with "\\folders.dat", and that the two directory strings are equal. Typing a name that already carries ".dat" keeps this test clear of the extension logic, so a failure points only at the directory behaviour. If FileDialog does not yet keep the directory fixed, probably with OFN_NOCHANGEDIR or by restoring it itself, this test exposes that, and the dialog code needs a look.